The label-query form still asks the transaction itself whether it is held and parks it by itself. Held-document windows now answer to a single owner of the hold across the program. This form should ask that owner and hand control back to it, so that it behaves the same as every other document window.

In RellenaTablaEtiquetas, the form takes the connection's default transaction as the caller's. If that transaction is not held, the form fills the queue in one retried statement inside the caller's frame. If it is held, the form reads the rows it needs and opens a separate writing transaction. After doing so it calls llamante.park() so the engine transaction is let go. Both the check and the let-go talk to Transaction directly, through held() and park(). Other code, such as the ticket cancellation and the tests, now uses DocumentoRetenido in place of Transaction::Hold. Because that class keeps its own follower, timing and fall-back counts, asking the transaction directly would probably disagree with it.

I route both points through DocumentoRetenido: Retenida(llamante) for the check and Suelta(llamante) before the separate write. I also add the include. The rest of the logic stays as it is. I still need to check that Suelta matches park's semantics when no hold is active. A test should confirm that filling labels under a held window leaves the fall-back count unchanged.